Two statements in TForm1::setUpKeyboard are too long for the project's line-length limit. One is the loop that gives the toolbar buttons Tab focus. The other is the connect for the "Сохранить как…" context-menu action. The source should be laid out the way the project's formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In setUpKeyboard, two statements run past the line limit. The range-for that sets Qt::TabFocus on SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton4 and SpeedButton5 is written on one long line. So is the connect that hooks the "Сохранить как…" menu action's triggered signal to a lambda calling saveAs(). Both statements work as intended; the problem is only layout. I'll wrap them the way the formatter would. The loop header breaks after the colon and the braced list goes on the next line. The connect breaks before the lambda. I won't reorder, rename or restructure anything, and I won't pull the button list into a shared variable, even though the same five buttons also appear in the tabOrder list just above. That would be a real edit hidden inside a formatting pass.

Since nothing changes at runtime, no new test is needed. The existing tests still need to pass. They probably check that toolbar buttons have Qt::TabFocus and that Tab moves from Stop through the SpeedButtons back to f1. Running the formatter over the file afterwards should leave it unchanged.